The main form currently owns everything about the remote file list: the hidden list built for recursive selections, the icon cache, the sort column and direction, and the whole recursive change-mode walk with its loop detection and its "could not get back" handling. That walk is mixed in with the form's timer, the action gate and the FTP engine calls, so it can only be exercised against a live server. I want the remote list's state and walks held in one place of their own that reaches the server only through a small set of operations. The walk's behaviour, messages included, should stay the same, and the walk should become testable in isolation.

Today Tmainform::MarkFiles does everything at once. It holds the action gate, pauses m_timer1, and then, for a walkable folder, enters the folder with SetHostDirName and Cwd and relists it with GetDir(dirview()). It checks whether the folder it arrived in is already in m_markDirs, recurses over the rows of the model by index, goes back up with "..", and compares m_CurrentRemoteDir with the parent it expected. Only after all that does it send SITE CHMOD. ReturnToMarkFolder sets m_markLost when it cannot get back. The state behind this (m_markDirs, m_markLost, m_markDepth, m_ChangeAll) sits in the form next to m_ListView1, m_IconCache, m_mimeIcons, m_Tag and m_SortColumn. None of it can run without the real client and the real view.

My plan is to move that state and logic into a member object, m_pane, and give it a set of callbacks through which it reaches the server: change folder, list a folder into rows, list the shown folder (this also logs "DIRECTORY LISTING IS FINISHED."), read the current folder, change mode, add a note to the log, and ask whether a stop was requested. ConnectPane fills these in with the existing Run, GetDir, AddList, m_CurrentRemoteDir and m_StopRequested. I could hand the pane the TFtpClient directly instead, but then it would need Run's blocking and refusal handling as well, and a test would again need an engine. With callbacks, a test can supply a fake folder tree.

Some things belong to the form and stay there. MarkFiles keeps the early return on m_StopRequested or a lost walk, the m_gate.Hold scope, and stopping and restarting the timer, which it only restarts if it was active and the form is not destroyed. It then hands name, folder and mode to the pane. ChMod1Click starts the walk with BeginModeWalk(m_CurrentRemoteDir), because the path starts at the folder shown and a link back to it is a loop. It reads and sets the "change all" answer through the pane and checks ModeWalkLost before each entry.

The edge cases have to keep their current behaviour. A walkable folder that is kMaxWalkDepth or more folders deep is noted and not walked, but it still gets its own chmod. A link back to a folder already on the path is skipped and keeps its mode. When ".." leads somewhere other than the parent, the folder keeps its mode. A failed return marks the walk lost and every later name is dropped. A name that is not walkable is reported and skipped. A folder that cannot be entered still gets its own chmod. Child rows are read afresh by index because each nested walk relists the view.

Several other places change too. The header includes the pane's header, drops the map include, and replaces m_ListView1, the icon maps, IconIndex, ReturnToMarkFolder and WalkFolder with m_pane. The accessors for ListView1 and SortColumn forward to the pane. FetchListing takes icons from m_pane.IconIndex, and the column click goes through m_pane.ColumnClick. DeleteFTP and SelectionEntries pass m_pane.ListView1() to MakeSelectedList_Server. In the constructor, SetView and ConnectPane must come before FormCreate, because FormCreate clears the pane's icon cache and CreateImageLists hands it the image lists. The Walking flag goes away with WalkFolder, and the recursive selection walk probably moves into the pane as well. I still need to check that every reader of that flag is covered.

A test should drive the pane's mode walk with fake callbacks and pin down several things. A folder's contents are chmodded before the folder itself. A link back to an ancestor produces no chmod for that name. A ".." that lands elsewhere leaves the folder's mode alone and returns to the parent. A return that fails stops the rest of the walk. The depth cap holds. The stop callback ends the walk early. The "change all" answer carries over to later folders.